The end-to-end test for starting without a display server fails even when the message is right. Its "said once" check counts the "no display" inside the cause line itself. It should flag only a second mention of the cause, so the test passes when the output is correct.

The test finds where the full cause line "vibrolane: no display: DISPLAY and WAYLAND_DISPLAY are not set" starts in stderr. It then searches for "no display" again from cause + 1. But cause points at the "vibrolane: " prefix. One character on, the search still sits inside that same line and finds its own "no display" a few characters later. So the check can never pass: it catches the first mention, not a repeat.

I will start the second search at the newline that ends the cause line, which is err.find('\n', cause). Only text after the cause line is checked, and that is where a duplicate would appear. I could instead add a fixed offset, such as cause plus the length of the literal, but that ties the check to the exact wording. Searching from the newline does not.

One edge case: if the cause line were missing, cause would be npos and this check would pass trivially. The EXPECT_LT just before it, comparing cause with the position of "This sample will now exit.", probably reports that failure. Nothing outside this test needs to change.